Loading the firmware image for a program operation is done through several identical one-line wrappers. They sit in different support modules and some are declared twice. The duplication is noise, and it means "how an image is read" can drift between flash procedures. Every procedure should read the image the same way from one place.

Right now ProgramDiskFirmware calls support::ReadImageFile. That is an inline wrapper in the procedure-support header, and all it does is return device::ReadImageBytes(path). The short-flash code has its own ReadImageFile, declared in its header and defined in its source, and the main flash source has a third, file-local copy. All three forward to the same device function, and they carry the same comment: the result is empty when the file cannot be opened as a regular file or is larger than the largest flash part. Keeping that behaviour in three places adds nothing, and a later change to one copy could quietly make one procedure read images differently from the others.

I'll call device::ReadImageBytes directly and include the device/FlashDescriptor.h header here, which probably declares it. Then I'll make the same change at every other call site and delete all three wrappers. That covers the inline one in the support header, the shortflash declaration and definition, and the local copy. The behaviour does not change. A missing or oversized file still gives nothing, an empty file still gives an empty vector, and the two "Open File Error!!" messages stay the same. A test should check both messages for this procedure. I still need to look for any other users of the old names before I remove them.